A channel's client side currently accepts a device list that names the same device (same name and type) twice. The result is a confusing pairing instead of a clear error, so the constructor should refuse such a list and name the duplicate, as the server side should. Two smaller problems in the same class: a device whose raw copy throws something not derived from std::exception escapes recv/send instead of being reported, and the idle liveness check makes a process-lookup call even while the server is visibly still running.

Today the ClientManager constructor only checks each entry of _devices for null and works out the largest rx/tx size. Nothing stops two entries with the same get_name() and get_type(), and pairing with the server is presumably keyed on that pair, so a duplicate leads to an ambiguous mapping that surfaces later and far from its cause. I will add a second pass after the null check (so every dereference is valid) that records each (name, type) pair in a std::set and throws a std::runtime_error naming the channel, the device and its type the first time an emplace fails. The message must contain "device '<name>' of type '<type>' is listed twice", because the server-side test expects that substring. ServerManager probably needs the same check, and I still need to look at it. While I am here, I will switch the existing null-device message to fmt::format so both messages are built the same way.

In recv, after kLivenessCheckCycles idle cycles the code calls shm::process_alive(_header->server_pid) every time. That is a system call even when the server is healthy and simply has no new frame. If the header's heartbeat has moved since the last check, the server is alive and the call can be skipped. I will store the heartbeat in _last_heartbeat when attach() runs, so the first check compares against a fresh value and not a stale one from an earlier attachment. On each check I will call process_alive only when the heartbeat is unchanged, and then update _last_heartbeat. A relaxed load is enough because I only need to see that the value moved, not order it against other data. I should confirm the server actually advances that counter. If it doesn't, the behaviour falls back to exactly what it is today.

The copy loops in recv and send catch only std::exception. A device implementation that throws anything else escapes the loop, skips the remaining devices and leaves the call half done. Adding a catch (...) that reports "unknown exception" through report_copy_failure and clears complete keeps the current handling for other failures.

Tests should pin down the duplicate rejection and its message for both managers, and check that a list whose devices differ only by type is still accepted. They should also check that a non-std exception from get_tx_raw or set_rx_raw is reported and does not propagate, and that a server whose heartbeat keeps changing is not detached.